Many test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ slightly: most open in binary mode, some do not, and one is named slurpFile. All of them should use one shared file-reading helper from the test support code, so the behaviour is the same everywhere and fixes happen in one place.

Right now the IPFS peer support code keeps slurpFile in an anonymous namespace. It opens the path with a default-mode std::ifstream, streams rdbuf into a stringstream and returns the text. Its only use here is in startDaemon: when the peer never prints "Daemon is ready", the stderr log under logs_ goes into the error message. Most of the other test files define an almost identical readFile with std::ios::binary, and at least one lacks the flag. That is the same helper written many times, drifting in small ways.

I'll put a single readFile into a shared support header and include it everywhere, deleting the local copies, and rename this call site to readFile. The call passes logs_ / "stderr", which is a filesystem path, so the shared signature has to accept that, probably by implicit conversion to std::string. The anonymous namespace here becomes empty. I can leave it or drop it, and I should check whether fstream and sstream are still needed. A missing file should still return an empty string and not throw. A small test should pin down that the bytes come back unchanged, and that a missing path gives an empty string.